The project is being run through clang-format. Applied to the queue test cases, the formatter reflows the hand-aligned `queueCases()` table. One or two lines per case currently keep it readable as a table, and reflowing would scatter them. The table should keep its layout while the rest of the file is formatted.

`queueCases()` builds a static vector of `QueueCase` entries. Each entry is a description, a starting item list, a current index, a lambda acting on the `Queue`, and the expected items, index and events. Each case sits on one line or wraps onto a second. Once the project-wide formatting pass runs, clang-format will rewrap these brace initializers and inline lambdas by its own column and bracket rules. Each case would then spread over many lines, and the rows would stop lining up with each other. I could tune the style options to suit this one table, but that would change formatting everywhere else.

The narrower fix is to fence only the table with `// clang-format off` and `// clang-format on`. Above it goes a short comment saying why. The `using` alias and the `return` stay outside the fence. The state-case table in the other test file gets the same treatment. There is nothing new to test. Rerunning the formatter should leave this table untouched, and the suite should still pass.